Today the Maya and mental ray path setters give the program no way to learn whether the typed path actually reached init.txt. When the file is read-only or could not be read, the value changes in memory but nothing on disk, and nobody is told. Loading from a read-only folder also skips the daily backup without any word. The tests reach the remembered-directory list by a bare index and a bare size. The wanted outcome: each setter reports whether it wrote the file, a skipped backup is announced, and the directory slots and their count have names.

Right now `setMayaPath` and `setMrPath` are called for their side effect alone. In the unwritable-file tests I can only check that the in-memory value changed and that init.txt kept its bytes. I cannot check that the caller was told the write did not happen. `save()` already returns a result whose `status` separates Saved, Unreadable and NotDecodable. The setters have nothing like that, so a settings dialog cannot warn the user that a typed path will be lost at the next start.

I want the setters to return a plain bool that says whether the file was written. I could hand back the same result object that `save()` returns. But a setter either rewrote the file or left it alone, and the callers only need to know which. The full status stays with `save()`, where Unreadable versus NotDecodable matters. With a bool, the fault test can also fold its four actions into one lambda and expect exit code 1 under the size limit and 0 without it.

The edge cases each need their own check. A read-only init.txt must give false while the memory value still changes. An unreadable init.txt must give false from both setters, and `save()` must still report Unreadable and leave the bytes whole. A setter that finds nothing to rewrite also returns false, for example when typing into a file whose MR marker is already handled (the `after == before` case in the directory-update tests). A first run with no file must return true on every keystroke. For a read-only current directory, loading still goes on, but it now warns. The test must expect that warning so it does not leak as noise. I match only the start of the message, "no copy of the day", rather than its full wording.

Beyond these tests, the other test files need the same assertions wherever they call the setters, and the directory-update and fault tests change along with them. Every place that does `lastDirectories[7]` or compares the size to 8 should use a named slot for the shader directory and a named count instead. That way adding a slot later cannot silently shift these tests. Callers in the UI probably need a look too, so they can act on the new return value.